Several source files no longer match the project's formatting style, which now uses a narrower line width. Long calls and tables, such as the algorithm-settings dialogs for edge, hole and gap-and-flush features, the test helpers that script those dialogs, and the feature prompt tables, run past the limit or wrap in a way the formatter would not produce. A formatting check on these files would flag them. The wanted outcome is that the code matches the current style, with no change in behaviour: the same dialog titles, field labels, units, precisions, bounds and test expectations.

Each settings editor in this file builds a `CEditPropertyDbl` from `doc.ui()` and calls `editValues` with a title string and a brace list of field descriptors. A descriptor holds a label, a unit, a pointer to the value, a precision and lower and upper bounds. `editPlainEdgeFields` passes three fields (Extrusion, Patch radius, Backup dist). `editHoleSettings` and `editGapFlushSettings` pass four each. In all three, the title sits on the same line as the start of the brace list, and every later entry is indented to line up under the first one. With a narrower line width, the longest of those continuation lines go past the limit, so the formatter lays these calls out differently.

The cause is the style setting, not the logic. I run the formatter over the affected files instead of wrapping them by hand. Hand edits would likely drift from what the tool produces and be flagged again on the next check. I also considered wrapping these blocks in formatter-off markers, or pulling each field list into a named local so the call gets shorter. Both would change how the code reads and leave exceptions to the style. For a purely mechanical width change, that is more risk than a plain reformat.

The main edge case is making sure nothing but whitespace moves. The formatter puts the title on its own line in the edge case. In the hole and gap-and-flush cases it moves the title up onto the `editValues` line and moves the brace list to the next line. Both layouts keep the same arguments in the same order. Field order matters: the scripted UI tests match dialog fields by position, so the label and value pairs must stay in sequence. In the other files, long error messages are already split into adjacent string literals, such as the patch-radius and backup-distance messages. Those literals are only re-indented, so the joined text stays identical. The `std::numbers::pi` angle conversion and the `setGapFlushMinVertexAngle` call before the dialog are left as they are.

The same reformat has to reach the other files that now break the width. These include the test helpers that define `kEdgeFields`, `gapFlushSettings` and `fixtureEdgeSettings`, the error-path and setter-error tables, and the `Prompt` constants such as `kHoleRadius`, `kSlotLength` and `kSlotExtrusion`, along with `sphereTarget`. Probably other files in the project need the same pass. I'll run the formatter across the whole tree rather than only the files I know about.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, in particular the scripted dialog expectations for "Edge Algorithm Settings", "Hole Algorithm Settings" and "Gap&Flush Algorithm Settings" and the algorithm error messages. A formatter check in the build, probably already present or worth adding, would keep the tree at this width from now on.